On the counter page of the logic dialog, the six comparison radio buttons (Equal, Not Equal, Greater Than, and so on) overlap their neighbours. A click near an edge can land on the wrong option, or labels can look clipped. Each option should sit in its own strip with no overlap.

In `crea_pagina_contatore` the comparison buttons are placed in a loop at y = 16 + 15 * k. Each one is 17 pixels tall. So every button runs 2 pixels into the one below it, and the later sibling covers the bottom of the earlier one and takes its clicks there. The simplest fix is to make the height match the 15-pixel step, so the six buttons tile exactly. The other way would be to widen the step to 17. That pushes the last button lower, and I would then have to check and probably enlarge `gruppo_confronti`, whose size is set elsewhere in this file. Keeping the step leaves the group box alone.

I still need to check that a 15-pixel-tall radio button fits its indicator and the label at the dialog's font without cutting off descenders. A test should pin down that, for consecutive comparison buttons, each button's geometry bottom does not pass the next button's top. It should also check that all six stay inside the group box.